Extracting a boot screen and rebuilding it from the extracted description does not give back the same screen when the splash brings its own icon strips. The description records only where the icons sit, so the rebuild falls back to the boot loader's own icons, and the lit and unlit states no longer match the original. Splash-made strips should come back as they were, mapped to the new palette, while the boot loader's own strips should stay its own. The round-trip tests should prove this for both the lit and the unlit preview.

Today `extractedDescription` writes a `screen` line, then an `icons at x y` line for any `iconStrip` entry, then an `image` line per writable image. The icon line carries only a position. For a stock boot loader that is correct, since its strips are part of it. But when a splash was built with `icons "lit.png" "unlit.png" at ...`, those strips belong to the splash, and the rebuild silently swaps them for the boot loader's strips. The existing round-trip test misses this because it compares only one preview of the example splash, which uses no icons of its own.

So the description has to name the strips when they belong to the splash. The question is how to tell. I could always name both strips, but then a stock boot loader's strips would be written out as files, treated as splash art and mapped to the new palette, which can change them. Instead I will look at the pixels. The boot loader keeps the first 16 palette entries, and everything past those belongs to whatever splash is there, so a boot loader's own strips never use an index of 16 or more. A small `usesSplashColours` check over width times height indices decides it. If either strip uses such an index, both are named with `extractedName` and placed at the lit strip's x and y. Otherwise the old `icons at` line stays.

Edge cases. Both an `iconStrip` and an `offIcons` entry must exist, and both must pass `writable` (non-null pixels, non-zero size), since naming a file that extraction never wrote would break the rebuild. If only the lit strip is there, or a strip is not writable, I fall back to the position-only line. The pixel count uses 64-bit arithmetic so a large record cannot overflow. I still need to confirm that the extractor writes the `offIcons` record under the same `extractedName` as everything else.

The test becomes parameterised over a small struct: a name, the options for the first build, and a description, where an empty description means the shipped example. One case keeps the dithered full-palette example. The other writes its own description with a 640 by 480 by 8 screen, lit and unlit strips at 220 420, and an image. It also writes three generated stripe PNGs, which need an encoder from the image-file fixtures. The strips use colours such as pure red and grey that would go through the splash's palette, and each sample picks its colour by column times colour count over width. The rebuild always uses `--full-palette` from the extracted directory.

The extraction step no longer asks for a preview at the same time. Instead, for both the unlit and the `--lit` state, I render previews of the first and the second image and compare size and samples. I pass `--force` to the preview calls, probably because the inspector refuses to replace existing files otherwise, and this keeps the reruns from failing. The test names come from the struct's name, so failures read as DitheredExample or OwnIcons.

What the test must pin down: in both cases the lit and unlit previews of the rebuild equal the original's exactly. The own-icons case fails under the current description, because the rebuild would show the boot loader's strips. The dithered example guards against a regression where the stock strips would start being named and remapped.